Several places that need to know whether a key exists in the settings file do it their own way. Each reads the value with a sentinel character as the default and compares the result. Checking whether a key is present should be one clear shared test. Then settings code stays consistent, and a missing key is never mixed up with an empty one.

Today `Settings::holdsKey` builds a `QString` holding the single character U+FFFF. It calls `m_file.readString` with that string as the default and treats any other result as "the key is there". It does this for both `Key::TimeOnlyPlace` and `Key::ReadOutFontSize`. The stage-plan loader uses the same trick to tell a missing `Note_O` from an empty one. The trick depends on the comment's claim that no GBK text holds that character. It is also copied in each place.

I'll call a shared `IniHasKey(ini, section, key)` from both places, and it is probably declared in output_settings.h. The stage-plan loader then reads the note with an empty default only when the key is present. Tests should pin down three cases: a key present with an empty value counts as held, a missing key does not, and present keys keep their values. The shared helper's own behaviour still needs a look to confirm it reports an empty value as present.